The test-only hook that lets a test corrupt an object the writer writes again only applies to objects rewritten from an input object. Objects written piece by piece go straight to the output and cannot be edited. This leaves paths in the writer's validation untested. The hook should cover every object written through the rewrite entry points, whole or in pieces, with its header and number as written, and run before the object is recorded.

Today the hook set by SetRewriteEditHookForTesting runs on the text of an object about to be written again from an input object. WritingAgain is different. It records the offset and generation where an object begins, the caller then writes the body piece by piece, and the object is noted once complete. By that point its bytes are probably already part of the output stream, so no single string exists for the hook to edit. A test therefore cannot make a streamed object come out wrong.

My plan is this. While a hook is set, WritingAgain keeps what it writes in the output's buffer instead of letting that buffer flush. When the object is complete, the door takes the text from its start offset to the end, runs the hook on it, puts it back, and only then notes it. I will track this on the door in a small HeldForEdit struct. Its `edits` field marks that this door will edit, and its `holds` field marks that it has pinned the buffer. A destructor releases the hold if the door is dropped without finishing, for example on an error path, so the buffer does not stay pinned. pdfw_write_again should also pass its header-on text through the same hook, so both doors behave alike. The comment needs updating to describe that wider reach.

Edge cases: an edit that changes the object's length must not break later offsets, so the object should be noted after the edit. Nested doors should probably not both hold the buffer. Tests should check that a hook edit to a streamed object shows up in the output and is caught by read-back. They should also check that with no hook set, output is byte-identical.